Recurrence generation in Form1::Generate drives the progress bar and event pumping through its own inline code, separate from the form's shared helpers. Progress display and yielding should behave the same here as everywhere else on the form, with one place to maintain.

Right now Generate builds the Recurrence hooks with private copies of shared behaviour. The yield hook calls QCoreApplication::processEvents with ExcludeUserInputEvents. showProgress null-checks Bar1, then sets its range, resets its value to 0 and makes it visible. The progress hook sets the value directly, and recount hides the bar behind the same null check. That duplicates what the form's helpers probably already do and risks drifting from them. So I want yield to point straight at Form1::DoEvents, progress to go through StepProgress, and showProgress to set only the range before calling ShowProgress(true), which I expect to handle the reset and visibility.

I am dropping the Bar1 null checks on the assumption that Bar1 always exists once the form is built. I still need to confirm that, and check whether DoEvents also excludes user input, since BusyGuard may depend on that. Once the inline processEvents call is gone, the QCoreApplication and QEventLoop includes are no longer needed. A test should check that the bar's range equals the total, that progress values arrive in order, and that the bar is hidden before ResortNum runs.